Pressing F12 while a modal dialog is running opens the style editor, but the editor is unusable. The dialog blocks every other window, so typing and clicks in the editor go nowhere, and it cannot even be closed until the dialog ends. Stylesheet work on a dialog's widgets is exactly when the editor is needed. F12 over a running modal dialog should give an editor that takes typing and clicks and closes normally, while the dialog stays usable too. The editor must survive the dialog closing, even when the dialog deletes itself, and then work as it did before.

Today showOver does nothing if the editor is already visible. Otherwise it centres the editor over the given window and shows it as a window of its own. The eventFilter sees every event of the application and bails out early while the editor is hidden. None of this looks at modality. When a QDialog is inside exec(), Qt blocks input to every top-level window except the dialog and its own child windows. An editor opened as an independent top-level is one of the blocked windows, so it appears but ignores keys and mouse clicks.

The fix that fits Qt's model is to make the editor a window owned by the dialog that is running. In showOver I ask QApplication::activeModalWidget() for that dialog and call setParent(modal, windowFlags()), which keeps the editor a separate window but lets it share the dialog's exemption from blocking. I could try to make the editor modal itself, but that would block the dialog, and the request is that both stay usable. One exception: the editor opens its own modal boxes, such as the question it asks before saving over an unreadable sheet. To tell whether the active modal widget is the editor or one of its descendants, I walk up its parent chain. When I reach the editor, I treat the current parent as the target so nothing moves. The early return now applies only when the editor is visible and already parented to the right owner. If it is visible but owned by the wrong window, it still gets reparented.

The hard part is going back. Many dialogs are deleted when they close, and a deleted parent takes its children with it, so the editor would die with the dialog. I have to detach before that happens. The eventFilter already sees every event in the application, so it can catch the Hide event of its current parent. There I note whether the editor is visible, call setParent(nullptr, windowFlags()), and restore that visibility, because reparenting hides a widget. This check has to sit before the hidden-editor early return, since the editor may already be closed when the dialog goes. That means the comment about cost now counts two tests instead of one.

Edge cases matter here. The editor may still be open or already closed when the dialog ends, and both must leave it as a parentless window in the same shown state. F12 pressed a second time inside the same dialog must show it again over the same owner without reparenting. After the dialog, F12 in the main window has to behave exactly as before.

The test needs to click the way the window system delivers clicks, to the top-level window at a mapped point. QTest::mouseClick on the widget itself would skip the modal blocking and hide the bug. Inside a zero-delay timer during exec() it should do the following:
- press F12 on the dialog and check the editor shows;
- type into the text edit and check the text;
- close the editor with its cancel button;
- reopen it with F12;
- type into a field in the dialog to prove the dialog still takes keys;
- finally press the dialog's OK button.

A 5000 ms reject guards against a click that never arrives. The test is data-driven on whether the editor is left open, and it deletes the dialog right after exec().

Afterwards the test asserts that the recorded sequence matches and the result is Accepted. It also asserts that the editor still exists, has no parent widget, and has the expected visibility. Then F12 in the main window shows the editor again, and typing appends to the kept text to give "ac".